Each script file in the peer checker keeps its own private copy of the same small helpers. These cover the current time as 32 bits, turning a hex key into a seal schedule, padding a text ID, the "nothing within N s" message, naming a message type, copying a span to bytes, building a refusing reading, and applying an exact-match difference. The copies have already started to drift: the ticket-server file spells out the exact-check condition inline at every call. I want one shared set of these helpers that every script uses, so a fix lands once and the scripts read alike.

In this file the anonymous namespace defines now32, schedule_of, id_of, within, type_text, as_bytes, refuses and check_exact. Almost identical copies sit in the other script files. The ticket-client file has a refuses with an extra result_line argument and a wants_exact taking a Type. The AS-client file has its own type_text and within. The password script has a type_text built on pass::type_name, plus a bare builder. This file has no wants_exact at all. Its four exact checks, for AS_REQ, AP_REQ, AP_ERR and KRB_PRV, each repeat the test that c.checks has kExact set and c.exact equals the cast type.

I will gather these into one shared header, script_kit.h, and put them in a kit namespace. Each script includes it and adds a using-directive for kit inside its anonymous namespace. That way the call sites for now32, id_of, within, as_bytes, refuses and check_exact stay exactly as they are. Editing every call site to add a kit:: prefix would only add churn.

The one name that cannot stay generic is type_text. The ticket scripts read names from ticket::type_name and the password script reads them from pass::type_name. One overloaded name would be ambiguous, since both take a std::uint16_t. So I split it into ticket_type_text and pass_type_text and rename the call sites here. These are the refuses messages for a missing AS_REP, AP_REP and KRB_PRV, the "sent ..." reaction in react_to, and the two o.fail observations.

wants_exact in the shared kit takes the type as a std::uint16_t, not a Type. The pass and ticket enums differ, so one signature serves both only if callers cast. Here that means passing static_cast<std::uint16_t>(Type::X) at each call. That matches the casts the inline conditions already used. The AP_REQ check keeps its extra env.host condition outside the helper.

refuses needs care. The shared version has to carry the ticket-client form with the result_line parameter defaulting to true. Otherwise that file's call with false breaks, and this file's one- and two-argument calls must keep producing result_line true as before. choice and proceeds are used only here, so they stay local. The shared within, schedule_of and id_of must keep the text and behaviour of the copies exactly: the "nothing within {:.1f} s" format, the 40-byte Id padding, and the hex key conversion. With the local definitions gone, a name clash between a leftover local copy and the kit version would be an ambiguity error. So every file that includes the kit must lose its copies in the same change. That covers the password script's bare too, which moves into the kit.

Behaviour should not change at all. The output text of refusals and failures stays the same, because ticket_type_text still falls back to "type N" for unknown codes. For tests, I would check that ticket_type_text and pass_type_text give the known name, or "type N" for an unlisted value. wants_exact should be false when kExact is clear, even if c.exact matches. It should also be false for a different type while kExact is set. refuses should default result_line to true. Running the existing script suites against the reference peers should give the same readings and failure lines as before.